The demo campaign's title screen gives no way to pick up where the player left off. A title "Continue" should load the newest save, just as the load menu does, and do nothing when no save exists. Without it, a returning player has to dig through the load menu.

Today TCampaignCommands dispatches script commands through kCommands. One entry is "シャットダウン", which calls Hooks.Shutdown so the host can close the window. Nothing lets a script ask the shell to load a save, so a title script cannot offer "つづきから". I'll add that command name to the table with a Continue handler. Like Shutdown, it only calls the hook if one is set. A new Continue member in TCampaignHooks, with its declaration in the header, lets the shell decide what loading means. The command layer then stays free of save-folder knowledge. In the main program, the hook probably shouldn't load in the middle of a command, so it just sets ContinuePending_ and the main loop acts on it later. Separately, the condition context gains SaveExists, backed by NewestSaveFile, so the script can hide or skip the option when there is no save.

The playthrough test should pin these down. After "*つづきから" the very next label must be "*行動フェイズ", the point the player left off. "*はじまり" must appear only once, which shows that continuing did not restart the game. The title also needs button pictures in both languages.